The way volume settings are heard is changing so that every step up to 100 sounds louder than the one below it. Today, though, music above 38 sounded no louder than 38, so a player whose existing settings file says 60 or 100 would suddenly get much louder music after updating. Existing files should keep the loudness they had and be updated once, in place. The player's comments and lines should be left as written, and anything changed should be logged.

Right now Settings holds musicVolume and effectsVolume on a 0 to 100 scale, where 30 is the game's own level. FormatSettings writes the settings it is given with a single opening comment line and no marker of which version wrote the file. LoadSettings writes that default file when it is missing, otherwise parses it and logs each problem. Nothing records which scale a file was written for. So once music volume is louder at every step up to 100, an older file's value above 38 would be read as much louder than the player ever heard.

I want a format number written near the top of every file, with Settings::format set lower when no format line appears. When ParseSettings finds no format line, it clamps musicVolume to kOldLoudestMusicVolume. Effects volume is left alone. A broken format line still counts as a current file, so it is reported but not upgraded again. I won't fix old files by rewriting them through FormatSettings. That would throw away the player's comments, repeated lines and broken lines, and LoadSettings deliberately leaves a broken file as written. Instead, the upgrade works on the file's text. It puts the format line after the opening comments and lowers every music_volume line above 38, keeping any trailing comment. After a successful atomic write, the upgraded text is parsed again, so problems name line numbers in the file as it now is. If the write fails, I log that and carry on with the clamped values.

The header comments should say that each step is a thirtieth of the game's level. The existing test that writes a broken file must now start with the current format, or it would be upgraded. A new test should check that music is clamped but effects are not, that a broken format line gives "format must be 2", that every music line above 38 in an old file is lowered, that the shifted line number appears in the log, and that loading a second time leaves the file untouched.